Stored text files are read into a plain list of strings, one string per line. This costs a lot for large books. Other code is moving the stored lines of a book to a lighter line container that is read in pieces. The EPUB export tests still treat `ExportBook::lines` as a standard vector, so they no longer compile. They need to keep checking the same behaviour against the new line type.

The export tests use `book.lines` as if it were a `std::vector<std::string>`. The built-in book fixture takes the banner author from `book.lines.front()`. The round-trip test appends its cases with a range `insert` at `end()`. The library test passes `book.lines` straight to `joinLinesCrLf`, which takes `Lines`. `ExportBook::lines` is probably becoming a `LineBuffer`, since `storedTextLines` now hands one back. From how the other code uses it, that type offers indexing, `push_back`, `reserve`, `empty`, `keepIf` and a `toLines()` conversion. I shouldn't count on `front()` or a range `insert` existing, so the tests should keep to the calls the other code already makes.

So the banner line becomes `book.lines[0]`. The fixture's stored file always has a banner line, so indexing it is as safe as `front()` was, provided the read succeeds. The appended cases become a plain loop of `push_back`, and the test keeps its order with the banner first. For the library comparison I convert with `toLines()` rather than adding a `LineBuffer` overload of `joinLinesCrLf`, which leaves that helper alone. The tests should still pin the same things: every line kind survives the EPUB round trip, the author comes from the banner, and the library stores exactly the exported text joined with CRLF.